When a user logs in a second time in the same run, ACDQueueStatus_impl::Initialize tries to register the ACDGetACDStatus method again. The registry refuses it, and a "failed to register" error is logged. A repeat login should log no error and status should still work. A real name clash with another registrant must still be reported.

Right now Initialize calls WEB_rpcRegisterMethod, and on success WEB_rpcRegisterDov, every time it runs. On the second login the method is already registered from the first one, so the call returns nonzero and we log the "failed to register ACDGetACDStatus method" error. Nothing is actually wrong at that point. I could treat a nonzero return as "already there", but that would also hide the case where some other code took the name. So I'll have the object remember its own successes in two members, methodRegistered_ and dovRegistered_. It only attempts what it hasn't done yet, and the dov is tried only after the method is in. An earlier failure gets retried on the next login.

The header comment and the members need updating. One test should log in twice, find no "failed to register" text, and see GetFromServer succeed. A second test should pre-register kAcdStatusMethod from outside, check that the method error is logged once, and then unregister it.